The CLI's usage and help text name only `replay` and `--help`, so nobody finds the serial-port `listen` command from the top-level help. Both texts should list `quillon-cli listen PORT [options]` and point readers to `quillon-cli listen --help` for its options.

Right now UsageText prints only the replay form and the `--help` form. HelpText's usage block lists only replay, followed by a paragraph explaining what replay does. main now intercepts a first argument of `listen` before ParseCommand runs, and hands the rest to the listen parser, which has its own ListenHelpText and ListenUsageText. So the top-level texts are the only place that can point users to the new command. I don't want to copy listen's option list in here. It would drift from the listen parser's own text, so I add one line to each block that names the form and defers to `quillon-cli listen --help`.

In a build without Qt, `listen` prints an error saying it is not in this build. Advertising it anyway is acceptable, because that message explains the gap. A test should check that both texts contain the listen line. The existing exact-match expectations for either string probably need updating too.